In samples.txt each row describes exactly one sample. When a MIME type can begin with several byte sequences at the same offset, every variant needs its own row that repeats the type, the other pieces and all the flags. That is tedious and lets near-identical rows drift apart. I want a row to be able to list alternative bytes for a piece, separated by `|`, and have it expand into one sample per alternative. Each expanded sample should be clearly identified in failure messages, so that a broken variant can be traced back to its row.

Today `parse_row` walks a line and builds a single `Sample`. Each `@offset` starts a new `Piece` in `r.pieces`. Quoted text and hex pairs are appended to `r.pieces.back()`, and the `keep=`, `len=` and `answer=` flags are read into the sample. The loader in `samples()` pushes that one sample per non-comment line. Because there is no way to express "this piece or that piece", every variant of a signature has to be its own full row.

I'll change `parse_row` to return a `std::vector<Sample>`. A `|` token after a piece starts an alternative for that same piece, with the same offset and empty bytes. I'll remember it together with the index of the piece it replaces. Quoted text and hex pairs then have to go to whatever piece is currently being filled, so I'll keep a `cur` pointer. It is set on `@` and on `|`, and the byte-appending and letter-finding code writes through it rather than always using `r.pieces.back()`. The pointer is reassigned right after each `push_back` into `r.pieces` or `alternatives`, so a reallocation never leaves it stale for the piece in use.

At the end the base sample comes first. Each alternative yields a copy of it with piece `k` swapped out, and `where` gets the suffix " (alternative N)" so test output names the variant. The other obvious option is a cross product across pieces with alternatives. I'm not doing that. Each alternative substitutes a single piece in the base row, which keeps the count of samples linear and easy to predict, and that covers the common case of one varying magic sequence.

Some edge cases. A `|` before any `@` falls into the existing "bytes before the first @offset" error, because the `r.pieces.empty()` check comes first. An alternative's letter position is computed from its own text, since `cur` points at the alternative piece while it is parsed. Flags are parsed once and copied into every expansion, and the validation of `keep`, the empty-pieces check and the `answer` default all run before copying, so every sample inherits them. An alternative with no bytes after `|` would produce a piece with empty bytes. That probably deserves a look later, but it is not this change's concern.

The caller in `samples()` now has to append every returned sample instead of pushing one. Any other caller of `parse_row` will need the same update. A test should pin down that a row with two `|` alternatives yields three samples with identical flags and offsets. Only the chosen piece's bytes should differ, and the `where` labels should read alternative 1 and 2. A row without `|` should still yield exactly one sample, unchanged.